In the ProgramFolders test AnInstalledFifoIsRefusedWithoutBlocking, the assertion that opening the installed FIFO fails with ERROR_ACCESS_DENIED is not wrapped the way the project's formatter lays it out. It should be reformatted to match, with the test's behaviour left exactly as it is.

The assertion currently breaks inside the call to ErrorOf. The lambda sits on the first line and `fifo` hangs aligned under it on the next. The expected `std::to_string(ERROR_ACCESS_DENIED)` follows on a third line. That layout is probably not what the formatter produces, so a format check or a reformat of the file would keep flagging or rewriting this spot. The fix is to break straight after `EXPECT_EQ(` and indent both arguments one level. The whole ErrorOf call, lambda and `fifo` together, then fits on one line, and the expected value goes on the next.

I am not changing any tokens. The path, GENERIC_WRITE, OPEN_EXISTING, the `fifo` argument and the expected error all stay the same. So do the mkfifo setup, the Snapshot call and the HostExists check. I could put clang-format off around the statement or reflow the lambda body, but either would only hide the problem, so I won't. The raise-count baseline work in the peer-window test is separate, and this edit does not need it. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.